Today the only way to ask for free and total space is by drive letter. The folder size scan works on whatever folder it has open, which may sit on a different filesystem than the drive letter implies. It needs the same figures (free, total, allocation unit) for the filesystem that actually holds that open folder, so that its percentages are measured against the right total.

DriveSpaceOf today resolves the letter through CheckedDrive, calls statvfs on the drive's mount point, and then turns the struct into a DriveSpace. The unit is f_frsize, or f_bsize when f_frsize is zero. totalBytes is f_blocks times that unit, and clusterBytes is the unit itself. The folder scan, like the other walker visitors, holds a FolderHandle and not a letter. A path-based lookup would mean guessing the mount and racing renames. fstatvfs on the handle's fd asks the filesystem that really contains the folder.

I'll move the struct-to-DriveSpace conversion into a file-local helper so the frsize/bsize rule and its comment exist once. DriveSpaceOf keeps its current behaviour. A new DriveSpaceOfFolder returns nullopt for an invalid handle or a failing fstatvfs. The header needs to include FolderHandle.h and declare the new function. A test should check that a valid handle gives the same figures as the drive call for the same filesystem. It should also check that an invalid handle gives nullopt, and that when f_frsize is zero the unit falls back to f_bsize.